The control framework's property table cannot describe a property that holds a picture. It also cannot mark a property as hidden from browsers or as bound to a data source. A meter control, Teskar, needs all three. Without them it cannot expose its picture-valued properties with the right automation type and type-library description, and it cannot give its members the attributes a container expects. Property rows need a picture value type, and they need to be able to carry hidden and bindable attributes.

Today the PropType enumeration covers Short, Long, Color, Float, Double, Bool and String. Each has a PropStorage specialisation that names the C++ type holding the value. A ControlMember row carries name, help, default, stream-version and enum information through chained setters like DefaultMember and Enum. Nothing in it says a member is hidden or bindable. There is no way to declare a picture property at all.

I'll add Picture as a new PropType and store it as ComPtr<IPicture>, so an empty pointer means "no picture". Automation should see the IPictureDisp side, so AutomationType maps Picture to VT_DISPATCH. The type-name lookup also needs the picture dispatch type name. The helpers that turn a value into a Variant and back need a Picture branch. Going out, a null picture gives a null dispatch. Coming in, a null dispatch, or an object that does not answer IID_IPicture, gives no picture rather than an error. Persistence goes through PX_Picture. That means including the picture header here. I keep the storage as IPicture and convert only at the boundary. Storing IPictureDisp instead would push QueryInterface calls into every paint path.

For the attributes I'll add a hidden bool and a bindFlags word holding FUNCFLAG_ bits. Both get builder methods, Hidden and Bindable, in the same style as the existing chained setters. BuildDispatch must copy them into the member description so the type information reports them. Tests should check that a picture property round-trips through a Variant and that a non-picture dispatch gives no picture. They should also check that the registered library reports the picture type and the hidden and bindable flags.